The level-bot tests, like several other sources and tests, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current settings allow, and the access label in the test fixture sits at a different indent. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should be brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

The test file for the level bot is wrapped by hand, or by an older formatter setup. In the `LevelbotGame` fixture, `protected:` sits flush with the class keyword. The board layouts passed to `setRows` in the `PlannerBoard` tests break after the seventh row string. The `reportOf` call in `JudgesTheCurveByTheTargets` splits its last vector onto a second line. The multi-line literal given to `data::scanLevelText` stays on the same line as the call. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is the formatter settings. The wrap width they apply is probably wider than the one these lines were wrapped at, since the reflowed lines run well past where the old breaks were. The settings also indent access labels by a couple of spaces inside a class. The other changed sources follow the same pattern: long `if` conditions and `found.push_back` calls are joined onto one line, a small `trivial` function becomes a one-liner, and the long chained `u8`/`i32` builder in the profile test is broken one call per line. So the right fix is to run the formatter over the whole tree rather than patch these spots by hand. Hand edits would drift again the next time someone formats a file. Changing the settings back to match the old layout would not fit either, because the newer layout is the one the rest of the project is being aligned to.

For this file, each reflow must keep content identical. The `setRows` calls still pass ten row strings, in the same order. Eight rows of dots now fit before the break, and the two ball rows go on the next line. I have to count those strings carefully, because a dropped or duplicated row would change the board and quietly break the look-ahead and play-out tests. The `reportOf` arguments keep the same three vectors in the same order. The adjacent string literals given to `scanLevelText` still concatenate to the same level text, since only the line break before the first literal moves. Comments stay with the statements they describe.

Elsewhere, the chained builder in the profile test needs a look after reformatting. Its trailing comments used to label a whole group of calls. Once each call has its own line, each comment lands beside the last call of its group. That is still readable, but I should check that no comment ends up describing the wrong offset. The wide gap before the comment about an empty cell carrying no bonus also changes; that is only cosmetic.

Since nothing in behaviour changes, the existing tests are the check. They should build and pass exactly as before, with the same counts, such as the expected candidate move count of `2u * 2 + 2`. A second run of the formatter over these files should then produce no further changes, which shows the tree now matches the formatter's output.